The start window and the quick-start window repeat the hover button's ProgID string, "Lumbrix1.HoverCommand", once for every button. If the registered name ever changes, or someone mistypes one copy, that button quietly fails to become a hover button. The forms should take the hover button identity from one shared place, so all dialogs stay consistent. Nothing should change for the player.

Right now this start form builds each of its five buttons, cmdPlay, cmdQuickStart, cmdOptions, cmdScores and cmdExit, as a vb::UserControlHost. Each one gets the literal "Lumbrix1.HoverCommand" as its ProgID. frmQuickStart does the same for cmdPrint and cmdOK. With seven copies of the string, a typo in one of them would not break the build. It would only show up when that one button failed to bind to the hover control. I want a single named constant in the shared dialog design header, dialogs::kHoverProgID, and every host should use it. The constant must hold exactly the same string so behaviour does not change.

I could have added a small helper type that wraps UserControlHost with the ProgID already filled in. But a plain constant keeps the member declarations the same as every other control. It also keeps the ProgID visible at each site, and that is enough.

Both forms need the include. Other forms that host hover buttons probably repeat the literal too and still need a look. The existing start-window tests already create these windows and click the buttons, so they should keep passing with no change. That shows the buttons still resolve to the hover control.